When an alarm is stopped or snoozed, its bars slide out over the screen that comes back, and keyboard focus is already back on that screen. A Tab and a Space pressed on from the ring therefore act on whatever lies under the bars, for example flipping an alarm on or off. Today only clicks on the bars' own view are caught, and those wrongly count as someone awake. Until the bars are gone, no key, click, wheel or touch should act anywhere in the application. That input should be discarded rather than replayed, and should not end the hold on the working keys. A key, button or touch still down when the slide-out ends should also do nothing afterwards.

The Navigator's application-wide event filter already swallows keys that began on the ring through fromTheRing, which tracks g_keysDown and g_keysFromTheRing. Nothing covers the slide-out, though. slideOutOverWhatCameBack calls handBack first, so focus returns and keys reach the screen under the bars. The only guard is the controller's touchesBegan override, and it has two problems. It sees only clicks that land on the bars' view. It also calls setWorkingKeysHeld(true), which treats a leftover click from the ring as a person awake. Keys, wheel, input method and touches elsewhere all get through.

I want one switch, setInputDropped, that the controller turns on for the slide-out. The Navigator filter checks it right after fromTheRing, because that filter already sits in front of every object. Patching individual widgets or views would miss some of them, which is exactly the touchesBegan problem. While the switch is on, the filter drops key presses and releases, InputMethod, Wheel, mouse presses and double clicks, moves and releases, and touches begun while it is on. ShortcutOverride has to be accepted as well as swallowed, so that no shortcut fires.

The difficult part is what happens across the off edge. Mouse buttons pressed while dropping go into a bitmask. Their moves and releases stay dropped until each one is let go, while a button pressed before the drop gets its release through once the switch is off. A touch sequence is marked at TouchBegin, and that mark holds until TouchEnd or TouchCancel. For keys still down when the switch turns off, I insert them into g_keysFromTheRing with 0, so fromTheRing treats their repeats and release as the ring's. I still need to check that a 0 entry fits how fromTheRing matches repeats. Offscreen this matters more, because the window system can send a release and press pair that is not marked as a repeat.

With the new switch in place, touchesBegan and its declaration go. The switch must turn off on every way out: the destructor, holdWhatIsOpen, leaveScreen, and the animation's completion, which only turns it off when no new alarm took over. A test should hold Tab or Space from the ring through the slide-out and past its end. It should then assert that the screen below is unchanged, that no alarm's enabled state flipped, and that repeats still arrive while holding but act on nothing. Holding should work both with X's real key repeat and with simulated repeats.